The lowercase and uppercase lookup tables for characters 0..127 are each built by their own copy of the same loop, and only the conversion call differs. The tables should keep the same contents with one shared construction path, so the two cannot drift apart.

Today lowerTable() and upperTable() each initialize a function-local static std::array<char, 128> from an immediately invoked lambda. Each lambda fills the array by looping i from 0 to 127 and storing static_cast<char>(std::tolower(i)) or std::toupper(i). The two loops are identical except for the call. That is plain duplication, much like the test helpers being pulled into shared support elsewhere in this cleanup.

I'll write one templated makeCaseTable that takes the conversion as a callable, and have each static call it with a small lambda that wraps std::tolower or std::toupper. I use wrapping lambdas because passing std::tolower by pointer is not reliable with the overloaded standard names. The function-local statics stay, so the tables are still built lazily and only once. The loop bounds and the cast are unchanged. A test should check that every entry 0..127 matches std::tolower and std::toupper.